Building against a Python older than 3.12 that uses 15-bit int digits fails on a static assertion in the small-int reader, even though the two-digit read needs no 30-bit digits. Such builds should compile and work, and the comment should describe the real range.

Before 3.12, `small_int` reads an int of up to two digits in place and returns false for anything longer. Its static assertion demands `PyLong_SHIFT == 30`. Yet all the read needs is that two digits fit in a `long long`. With 15-bit digits, two digits give at most 30 bits, which fits. So the assertion rejects a valid build. I relax it to `2 * PyLong_SHIFT < 63`, which states the real requirement. I do not add a separate path for 15-bit digits; the existing path already handles them.

The comment above the function is also wrong. It promises "below 2^30 (2^60 before 3.12)", which holds only for 30-bit digits. I reword it in terms of digits: one digit, or a compact int from 3.12, and two digits before 3.12. I still need to check that the code combining `d[0]` and `d[1]` shifts by `PyLong_SHIFT` and not by a literal 30. Otherwise 15-bit builds would compile and then give wrong values. A test should pin values at digit boundaries: 2^15 and 2^30 - 1 on a 15-bit interpreter, their negatives, zero, and a three-digit int, which must return false.